The copy dialog, which offers the logger files of the last days for copying to removable media, opens on an empty backup folder in the window test fixture. Right after programming, the fixture should also file a few recent readings in the backup folder, so the dialog shows a realistic list spread over several days.

The fixture's setup programs a mission through clsProgrammingSequence, asserts that the outcome is Running, and then clears AppLogger().objDeviceFound. Nothing lands in App().BackupDirectory, so a copy dialog rooted there would show nothing. I need logger files dated over the last few days. The simplest way is to read the freshly programmed logger's image once with ReadImageFromLogger and write it several times with WriteLoggerImageToFile. Each name comes from clsDS1921Data::LoggerFilePath with the serial and a timestamp. Building paths with that helper keeps the naming in line with real readings, which is probably what the dialog parses. Hand-written names would drift from that convention.

I'll use three days back from NowLocal(), and give each day a different count (one, two, three) spaced ten minutes apart. That lets grouping or counting per day show up, and the distinct times keep names from colliding. The read must happen before objDeviceFound is reset. Every rc gets an ASSERT so a failed write stops the setup instead of leaving a half-filled folder.